The BMP reader identifies itself, and checks embedded bits, with bare format numbers (1, 3, 4), as other readers do with their own numbers. Nothing ties these to the shared format code list, so a renumbering could silently break them. Each reader should use the named shared codes instead.

In this file kBmpReader is registered with the literal 1. DecodeEmbedded accepts an embedded reader only when its formatCode is 3 or 4. The comment explains those as JPEG or PNG, and the limit exists so that nested bitmaps cannot recurse without end. The other readers do the same with their own literals: ICO uses 19, CUR 8, DCX 11 and so on. The JPEG reader already uses a local kFmtJpeg. So the meaning of each number is spread across many files. If the shared list changes, the numbers drift apart from it without any compile error, and the recursion guard in DecodeEmbedded could quietly accept the wrong format.

I am replacing the literals with the ostra::imf* names, here imfBmp, imfJpeg and imfPng, rather than keeping per-file constants like kFmtJpeg. A single source of truth is the goal. Every reader table and every formatCode comparison changes together, including the PNG-entry check in the ICO decoder. I still need to confirm that FormatCodes.h, or whatever header defines ostra::imf*, is reachable from each of these files. I also need to check that the enum values are compatible with the formatCode field type.

A test should pin down three things. Each reader reports the same code it did before. An embedded JPEG or PNG inside a BMP still decodes. An embedded BMP is still rejected as corrupt.